The import run's host duties (showing progress, locking and unlocking the controls, yielding to events, reporting files and errors) live inside the main import window itself. They can only be exercised through the full window, with its layout, real clock and whole setup. I want that host behaviour to stand on its own, so it can be driven over a few plain controls and a clock that a test moves by hand. The window's own tests must still be able to watch every progress text, yield and lock that a run produces.

Today `Converte` is itself the `JanelaImportacao` that the import run talks to. The window tests lean on that. `ConverteGravada` overrides `definirProgresso`, `yieldToEvents` and `pHabilitarControles` on the window. It records the last progress text, runs `antesDeCeder` before each yield and `aoCeder` after it, and appends each lock state to `travas`, then calls through to the base. Other tests call `janela.pastaDoArquivo(0)` and `janela.pHabilitarControles(...)` directly, as methods of the window.

I am moving the host role into its own object, which the window owns and builds over its controls, its message box, a clock, its settings and a "has the window been closed" callback. The point is the throttling and locking logic. A line's progress text should wait for a turn. The first turn in a file shows it at once, and later turns show it only once 100 ms have passed since the label last changed. That logic can then be tested with a stopped clock and a bare `QWidget` holding the controls, instead of only through the real window. Once the host is separate, overriding those three methods on `Converte` no longer intercepts anything, because the run no longer calls the window.

So the window test needs a new place to observe the run. The least invasive one is a protected virtual on the window, `importar(JanelaImportacao& hospede)`, which receives the host the run will use. `ConverteGravada` overrides it, wraps the host in a recorder and hands the recorder to `Converte::importar`. I could instead subclass the host and have the window build the subclass. But that would mean a factory hook in the window's construction just for tests, and it would tie the test to the host's concrete type. A decorator over the interface keeps the test depending only on `JanelaImportacao`.

The cost is that the recorder has to forward every member of the interface, not just the three it watches. That covers the file list queries, `apagarMarcado`, `definirPonteiro`, `mostrarMensagem`, `relogio`, `pontosDeRestauracao`, `encerramentoPedido`, `arquivoIniciado`, `linhaLida`, `arquivoConcluido`, `arquivoIgnorado` and `erroOcorrido`. Forwarding matters beyond compiling. If `arquivoIniciado` or `relogio` were dropped, the host's throttle would see no file start and would hold back texts the window tests expect to appear. The order inside the forwarded `yieldToEvents` must stay as it is: the "before" hook, then the real yield, then the "after" hook. A test that posts an event in `antesDeCeder` relies on it being handled during that turn, and `aoCeder` has to see what the user could see afterwards. The recorder holds plain references to the host and the window, which is fine because it lives only for the length of one `importar` call.

The direct calls also move. `pastaDoArquivo` and `pHabilitarControles` are now reached through `janela.hospede()`, so the window has to expose its host, and the test file needs the host's header. The lock test still checks that the same named controls (`BotaoImportar`, `txtCaminho`, `File1`, `Dir1`, `chkApagar`, `imgAbrir`) end up enabled or disabled. Probably the real window passes more widgets to the host's lock list than the standalone scenario does, which is worth confirming.

The new standalone host test should pin down several things. A stage text with repaint shows immediately. A line text is held until a turn and then shows on the first turn in a file. At 99 ms it stays put, and at 100 ms the latest text appears. A second file's first turn shows at once, however soon it comes. Unlocking leaves the last line's text in the hidden label. Locking and unlocking, a turn after the window is closed, and restoring the pointer exactly once each deserve their own cases.